When the virtual HID device answers a request with a reply of the wrong type, the client reports it as a lost connection. Write and read failures say "connection lost" and device enumeration says there was "no answer", even though the device did answer. This misleads anyone debugging a device or protocol mismatch into chasing socket problems. A dropped connection and an unexpected reply should each give their own error from write and read. The enumeration error should read correctly in both cases.

Right now `roundTrip` sends the request, receives one message and returns a `wire::Reader` past the type byte. It returns `std::nullopt` in three cases: `sendMessage` fails, `receiveMessage` gives zero or a negative count, or the first byte of the reply is not the expected type. These cases collapse into one empty optional, so callers can't tell them apart. The write and read paths call `fail(kConnectionLost)` for all three. `enumerate` throws an `IOException` saying "No answer from the virtual device". When the device sent a well-formed message of another type, both reports are wrong.

The fix is for `roundTrip` to tell its caller why it gave nothing back. Other options exist. One is a result type that carries either a reader or a reason, but that changes the return type at every call site. Another is for callers to inspect `reply[0]` themselves, but that repeats the type check in four places. I'd rather keep `std::optional<wire::Reader>` and add an out-parameter, a `const wchar_t*&` named `failure`. It uses the same wide-string constants that `fail` already takes. I set `failure = kConnectionLost` at the top of the function, so the send failure and the `n <= 0` case carry a reason without extra code. Then I split the combined condition so that a wrong type byte sets `failure = kBadReply` before returning. The type check only runs once `n` is positive, so reading `reply[0]` stays guarded as it is now.

Write and read then pass `failure` straight to `fail`. `enumerate` throws a string, not a wide message, so it doesn't use `failure`. I'll reword its text to "No device list from the virtual device at", which is accurate whether the socket dropped or the reply was the wrong kind. The open path returns `nullptr` on any failure and still does so. It only needs a `failure` variable to satisfy the new signature. Every caller must declare the variable, because the parameter is a non-const reference and can't bind to a temporary.

Beyond this function, `kBadReply` needs a definition next to `kConnectionLost`, worded so a user can tell it means an unexpected reply. I should also check what `fail` does with its message. If it closes the handle or marks the device dead, a bad reply now goes through that same path with a different text. That seems acceptable, since the protocol stream is out of step either way. I also need to confirm that a zero return from `receiveMessage` covers a timeout as well as a closed peer. If it does, a timeout will still be reported as a lost connection, which is unchanged.

Tests should pin down three things. First, a fake device that answers a write or read with the wrong message type makes the error text the bad-reply message, not the connection-lost one. Second, closing the socket before replying still gives connection-lost. Third, enumeration against a device that replies with the wrong type throws an `IOException` with the new wording, and opening in that situation still returns null.